The read benchmark for our .xls workbook engine only compares us against python3-xlrd, an interpreted reader. That says little about how we do against a native one. I want FreeXL, a C reader, measured on the same 100,000-row workbook, with the same cells-per-second and peak-memory counters, whenever it is installed. The benchmark must still build and run without it. FreeXL spends much of its time turning date serials into dates, so each reader should also be timed on a copy of the workbook without date formatting. That way its raw speed shows too.

BM_ReadWorkbook reads one fixture file five times. Before each read it resets the peak-memory mark, notes VmRSS, reads with workbook::ReadWorkbook, and then records the VmHWM growth as peak_MB and peak_per_file. The timing and memory bookkeeping sit in the same function as our own read call. Adding a second reader would mean copying that loop, and then the two would drift apart.

I'll lift the loop into a template, MeasureRead, that takes a callable given the path and returning whether the read worked. A failed read calls SkipWithError and returns, rather than quietly timing a reader that gave up early. Our own callable reads the book, keeps it alive with DoNotOptimize, and reports success when SheetCount() equals kSheets. I chose a callable over a virtual interface or a macro because each reader is only a few lines and the template inlines cleanly. The benchmark's argument picks the file: 0 is the normal workbook, 1 is the plain one. Both BM_ReadWorkbook and the FreeXL benchmark register Arg(0) and Arg(1), so the four results line up.

For the second file, MakeBook takes a `dates` flag. When it is false, column 6 gets NumberFormatKind::General instead of Date. The values stay the same and only the format changes, so the two files differ only in how that column is labelled. The fixture writes both files once into the same temporary directory. The peak_per_file counter still divides by the size of the first file. The two files should be close in size, but I'll check that the ratio still makes sense for /1.

The FreeXL reader opens the file, asks for FREEXL_BIFF_SHEET_COUNT, and for each sheet selects it as active and reads its dimensions. It then fetches every cell with freexl_get_cell_value, counting the non-null ones so the loop can't be optimised away. Every call is chained through one `read` flag, so the first failure stops further sheets and rows. freexl_close runs either way, because the handle must be released on every path. Whether freexl_close tolerates a handle that freexl_open never filled still needs a look. Fetching every cell is the fair comparison, since our reader builds the whole workbook too. Opening the file and only reading its metadata would flatter FreeXL.

FreeXL is optional, so its include, the reader and its benchmark registration all sit behind KALVENROD_HAVE_FREEXL. The build files also have to change: they need to find the library when it is present, define that macro, and link the benchmark against it, and nothing else when it is absent. I'll rewrite the header comment to name both peers and explain the /0 and /1 split, so nobody reads the FreeXL /0 number as its general speed.

A benchmark isn't a test, but it does guard itself. Our reader has to return the expected sheet count on both files, and FreeXL has to succeed on every call, or the run is marked as an error instead of producing a number. Any correctness checks on the reader's own paths belong in the unit tests.